The long-key Locate test does not work on MariaDB. It creates a TEXT column, which is too small there for the long names it inserts, and it builds an index over the whole column, which MariaDB refuses. The test should run on MariaDB as it does on the other backends.

The test creates "Names" with a TEXT "Name" column. When Case().Indexed is set, it adds a "ByName" index over the whole column. It then inserts LongNames. On MariaDB the names this long belong in a MEDIUMTEXT, and MariaDB cannot index such a column whole. One option is a prefix index, but that syntax exists only on MariaDB and would add a second dialect to the test. I would rather branch on Database->IsMariaDB(): pick MEDIUMTEXT there and skip the CREATE INDEX. The indexed case on MariaDB then checks the same lookup without an index, and a short comment should say why.

The statements also pass through NativeSql. For MariaDB that now goes through MariaDbSql with DoubleBackslashes, so a backslash in a literal is not read as an escape. The statement-side connection passes false so dataset SQL is unchanged. The test should pin down that Locate still finds the first match on MariaDB, indexed or not, while SQLite and PostgreSQL behave as before.